When neither HOME nor the XDG folders give a location, applying or reverting a theme builds every path from "/", so settings files would be written under the filesystem root. Applying and reverting a theme should refuse in that case. They should report a clear error saying the config path is empty, before touching any files or locks.

Today apply_theme_bundle checks only the theme id before taking the theme lock and writing files through write_theme_files. revert_theme_bundle checks nothing before it locks. If UserConfigPaths comes back with an empty config_home or state_home, every path in the plan is joined onto an empty prefix and starts at "/". Elsewhere, path resolution is moving to fall back to the account's home when HOME is missing or empty, so empty folders should become rare. Still, these two entry points write user files and should not trust that alone. I'll add a small check, has_folders, that requires both config_home and state_home to be non-empty, plus one shared message: "Config path is empty (HOME / XDG_CONFIG_HOME not set)."

In apply the check comes after the id validation. In both functions it runs before LockWaits and ThemeLock, so a refused call neither waits on nor takes the lock. It uses set_error like the other early exits. A test should pass paths with an empty config_home, and separately an empty state_home, to both functions. Each call should return false with that message and leave no files behind.